The quillax tool can check, describe, render and export line-art objects, but it has no way to move an object between its formats. I want a command that reads an object from a .lin, .json or .svg file and writes it in any of those formats. That lets people edit objects outside the editor and bring them back. It should appear in the help listing like the other commands.

This file holds the command table `Commands`, which maps each name to its runner, and `ProgramAbout`, which lists the commands in help. Today the table has info, check, render, svg, bmp24, help and version. So a converter needs to be registered in both places. I'm adding a `CliConvert` entry, with its header, placed after bmp24 and before help. Its help line reads "convert INPUT OUTPUT" and says it takes an object from .lin, .json or .svg to any of them. In the help text I put it just above bmp24, grouped with svg, since both concern object formats, while bmp24 is about bitmaps.

The real work is elsewhere. Info's JSON is being moved into a shared object JSON writer so conversion and `info --json` emit the same shape. The float and hex text helpers go to a platform number-text module, and the mesh summary moves under objects. Info's output should stay as it is today. Tests should cover three things: that `convert` dispatches and shows up in help, and that round trips .lin→.json→.lin and .lin→.svg→.lin give back an identical object.